The one-argument message box (fw::MsgBox with only a text) has its own copy of the dialog setup, separate from the styled form that takes a prompt, style and title. The two can drift apart without anyone noticing, and nothing tests the plain form. It should behave exactly like the styled form with a lone OK button. That means the program's name as title, the text shown as plain text with its line breaks kept, no icon, a single OK button, and Escape closing it. A test should hold that in place.

Today the plain MsgBox in QtDialogs builds its own QMessageBox. It uses NoIcon, the application name as title, the text passed through ToQtLines, and QMessageBox::Ok, then calls MakePlain and runs exec under a UserWait. The styled overload does the same work for any MsgBoxStyle and chooses the application name when the title is empty. So the plain form is a special case of the styled one with MsgBoxStyle::OK and an empty title. I will make it delegate instead of keeping a second copy. For the delegation to change nothing, IconOfStyle needs to give NoIcon for OK. The styled path also needs to apply MakePlain and UserWait the same way. I still need to check both against the styled overload's body, and the new test will catch a difference in icon or text format.

On the test side, I want a test for the plain form, and the helpers are in poor shape for it. InspectThenPress polls with a QTimer every 20 ms and gives up after more than 250 ticks, keeping the count in a shared_ptr. The style table test does something different. It posts a singleShot that calls QTest::qWaitFor from inside the dialog's event loop, but it ignores qWaitFor's result. If some dialog other than a message box came up, it would report "no message box came up", which is misleading. A third copy of either pattern would make things worse.

I will factor out one helper, WhenDialogIsUp. It posts a zero-delay singleShot on the given context and waits up to 5000 ms with qWaitFor for an active modal widget. It fails with "no dialog came up" if the wait runs out, and otherwise passes the widget to a std::function. That needs the functional header. Running inside the singleShot is the right way to do this: the callback fires once exec has started its nested loop, and qWaitFor keeps processing events, so the dialog gets shown. A second helper, WhenMessageBoxIsUp, casts the widget to QMessageBox and fails separately with "the dialog is no message box". InspectThenPress then becomes a thin wrapper, its polling timer goes away, and the style table test uses the message box helper.

The new test, PlainMessageBoxShowsItsTextWithOneOKButton, calls fw::MsgBox with text that contains HTML-looking markup and a carriage return. The markup must come through literally with the format reported as Qt::PlainText, which shows that rich text is not interpreted. The carriage return must turn into a newline, which is what ToQtLines is for. The test also records the window title against QApplication::applicationName(), the icon, and the set of button captions, which must be exactly "OK".

The test presses Escape rather than clicking OK. That checks that the lone button also serves as the escape button, and it ends exec cleanly. If Escape did not close the box, the test would hang rather than fail. That is a weakness, but it is the behaviour I actually want to pin down.

One edge is the caption "OK". It depends on the test's locale and on Qt's untranslated default, as the style table test already does with its captions. Another is that the captured values start as deliberately wrong values, Critical for the icon and AutoText for the format. If the dialog never appears, the expectations fail visibly instead of passing by accident.